Running a text search from the command line over a wide date range, such as a whole millennium, is slow. Almost every record fails on its note, yet each one is still read in full and handed over before the note is checked. Building the output line for each hit also costs more than it should, and a broad search writes a great many lines. I want the tool's search to skip records whose note cannot match without reading the rest of them, and to write its lines faster. The results and the exact line format must not change.

Today the command-line search builds its DayReader with a fixed set of options: the criteria's from and to dates, not first-of-day, and notes included. Every record in the range comes out of the reader with all its values decoded. JournalSearch::search then splits the text into terms and throws most records away on their note. The reader's header now offers a note filter that, when given, lets it pass over refused records without reading their other values. So the search has to supply that filter, and the call site has to stop building options by hand. I'll add a static function on JournalSearch that turns the criteria into reader options. It keeps the same dates and flags, and when searchTerms(criteria.text) is non-empty it captures the terms in a filter that calls noteMatches. With no words there is no filter, and the reader behaves as before. The tool's runSearch then asks for these options instead of building them itself. Because the header now returns DayReader::Options by value, it must include DayReader.h instead of forward-declaring the class.

The filter has to use exactly the predicate the search applies afterwards, so a record the filter drops could never have been a hit. Search still does its own full check, so the filter only narrows what it sees and never widens it. Since firstOfDay is false here, the reader should run the filter inside its statement, which is where the saving comes from.

The second cost is toolLine. It builds a QStringList of columns, formats the date through toString(Qt::ISODate), copies the note, runs four replace passes over it and finally joins everything. That is several allocations and scans per hit. I'll build one reserved QString directly instead. For years from 1 to 9999 I write the ten ISO characters myself with zero padding. Outside that range I fall back to toString so nothing odd gets invented. The type column is empty when type is negative, and each temperature column is empty when hasTemp is false, as before. The note goes out in a single pass that copies runs of ordinary characters in one append. A "\r\n" pair becomes a single pilcrow, a lone \r or \n also becomes a pilcrow, and a tab becomes a space. That matches the old order of replacements, where "\r\n" was replaced before the single characters.

The edge cases to watch are a note that ends in \r (the lookahead must stay within bounds), \r\r\n, which should give two pilcrows, adjacent tabs, and an empty note, which still needs its leading tab so the column count stays the same.

Tests should compare the new toolLine against the old format for hits with and without a type, with missing temperatures, with years like 5 and 999 that need padding, and with notes mixing \r\n, lone \r, \n and tabs. For the options, a search with the filtered reader should return the same hits as one without a filter. An empty search text should give options with no filter.